The window icon (the silver tile with the camera lens and red recording dot) can only be produced as a fixed-size raster image. We need the same drawing on other surfaces, such as a vector drawing, so it stays sharp at any size and matches the raster icon.

Right now WindowIconPicture(int side) does everything itself. It makes an ARGB32 image, fills it with transparent, opens a QPainter on it, turns on antialiasing, and draws the face, the lens and the red dot, all scaled from `s = side`. The drawing depends only on the painter and the side length. It is trapped inside a function that returns a QImage, so a caller with a different paint device (an SVG generator, a printer) would have to rasterise first or copy the code.

I'll move the painting into DrawWindowIcon(QPainter&, double side) and declare it in the header. WindowIconPicture becomes a thin wrapper that still builds the same transparent image and calls it, so the raster output stays the same. Taking a double makes sense because vector surfaces don't need integer sizes. The painter's current transform and state are the caller's business. A test should check that the picture from WindowIconPicture still comes out the same, and that drawing on another device does not crash.